The main form reaches the file system through the process-wide platform table. That table also carries the clock, process, windows and UI hooks. Because of this, a test that wants a fake disk has to swap out the whole global, and every test builds that table by position with a row of nullptrs. The form should be handed its file system directly. Tests should be able to give it a fake one, or the OS one, without touching the global.

Today frmMain is built from only a MessageLoop and Components. Where it sets m_oFSO, it takes it from platform::Current().fs, so whoever installs the ScopedPlatform picks the form's disk. In these monitor tests the platform table is written positionally as nullptr, nullptr, nullptr, &process_, &windows_, &ui_. That is hard to read and breaks if the struct's field order changes. The host tests show the cost: to use a fake disk they open a second ScopedPlatform with &disk in the fs slot. I want frmMain to take a platform::FileSystem& between the loop and the components. It will keep it as fso_. main passes qs::platform::OsFileSystem(), and DefaultComponents receives the same file system and the OS clock, which it hands to the engine factories.

In this file, each frmMain construction passes platform::OsFileSystem(). Nothing here needs a fake disk, so the tests behave as before. The ScopedPlatform initialisers switch to designated fields (.process, .windows, .ui), so the unset ones default. That probably needs the project to build as C++20, and the fields must be named in declaration order, which still needs a check. The other frmMain callers need the extra argument too: the host and log tests, the fuzzer, and the product harness. A test should pin down that a fake file system handed to the constructor is the one the form's disk guard and log writes actually reach.